The local store interface and its password and session helpers report success-or-error through the old `Status` type. Most of the codebase now uses `Result<void>` for operations that return no value. Close, Set, Unset, SetPassword, SetUserExpireAt and UnsetUser should report their outcome the same way, so callers can treat every store operation uniformly. The meanings stay as they are: Set and Unset create a missing bucket, and unsetting an absent key is not an error.

Today the `LocalStore` interface is inconsistent. The value-returning calls (Get, IsSet, ListKeys) already return `Result<T>`, but Close, Set and Unset return `Status`. The thin wrappers `PasswordStore::SetPassword`, `SessionStore::SetUserExpireAt` and `SessionStore::UnsetUser` only forward to the store, so they inherit that type. The rest of the project is moving to `Result<void>` in the same sweep: streams, the framing Writer, the on-demand manager and the log hook. If the store stays behind, every caller has to mix the two types. The fix is to change the pure-virtual signatures and the wrappers to `Result<void>`. I am not adding a conversion shim that keeps `Status` alive, because that would keep two types meaning the same thing.

Since these are pure virtuals, every override has to change with them. That means the embedded implementation's Close, Set and Unset. The transaction lambdas passed to View and Update are declared `-> Status`, so they need to become `-> Result<void>` as well. The out-of-line `SetUserExpireAt` definition must match its new declaration. Callers such as the on-demand `Store::SetExpiresAt` return `store_->Set(...)` directly, so they follow along. Mock or fake LocalStore implementations in tests probably need the same edit. I still need to check for any, along with anyone binding these calls to a `Status` variable.

Behaviour must not change. Tests should keep pinning that Set and Unset create a missing bucket, that Unset of an absent key succeeds, and that a Get on a never-written bucket still yields ErrNoDBBucket. Errors from the engine should still propagate unchanged through the new return type.